When a game whose events are compiled to bytecode hits a runtime error, the error report shows neither the source line that failed nor its text. That makes bytecode games much harder to debug than interpreted ones. A debug side file can be shipped next to the game (game.kldebug beside game.ios). When it is present, each code unit should get its source text and line table from it, so error messages can give the line number and the failing statement. When it is absent, units should still work and have empty source.

Today a bytecode game boots from the .ios archive and builds each CCode unit from the compiled bytecode alone. The interpreter can only report the unit name because m_pSource, m_pLines and m_lineBytes carry nothing useful. The interpreter test I am pairing with this expects errors of the form "at vnx_Object_objTest_Step_3 (line 2) - y = self.q + 1;". It also expects "action number 3" taken from the trailing digits of the unit name. That works only if the unit carries its source and a line table of SVMLineEntry pairs. The line number should come from VMLineTable_LineNumber, not be worked out by hand. So the loader needs to look for a matching side file, read its DBGI chunk, and attach the per-unit source and lines when a CCode is built for that unit index. The chunk is probably indexed the same way as the bytecode units. Keeping debug info in a separate file means release games can ship without it.

In the boot-and-play test I write a game.kldebug whose DBGI chunk has empty entries for units 0 and 1 and "hits = 1;" with a single {0,0} line entry for unit 2. After constructing CCode(2), I check that the source matches, that m_lineBytes is 8 (one entry), and that the lookup at the start of the source gives line 1. I also check an edge case: unit 3 has no entry in the side file, so its source must be an empty string rather than null, and it must still run its step event normally.